The headless service takes MQTT and web panel settings as separate parameters. It also needs the settings for who is told when nobody at the panel answers, read at start-up with the rest. Adding each new group as another parameter on every layer is becoming unwieldy.

Today `RunQtHeadlessService` receives `MqttSettings` and `WebPanelSettings` as two loose references, split apart by `print` and `attach_socket`. The same pair is passed down from `main` through `StartService`, the abstract `Service::RunHeadlessService` and `QtService`. Notify settings now have to travel the same path. Adding a third loose reference would touch the same four signatures again and grow the argument list. So I group the service's settings into one `ServiceSettings` value holding mqtt, web and notify. `main` builds it inline from the three it loaded, and each layer forwards one reference. The `Service` interface changes, so any other implementation of it probably needs updating too.

Inside this function I bind local references `mqtt_settings` and `web` to the members. That keeps the body as it is. The one behaviour change is where notify settings are loaded: `main` now loads them only on the headless path. A test should check that the MQTT and web values reaching the service match what `main` loaded, and that the notify settings arrive with them.